The code that turns UTF-16 text into little-endian bytes exists twice: once in the test file's Utf16Sz helper and once inside the reg_reader parser's handling of quoted string values. The two copies could drift apart. I want one shared conversion used by both, so the test builds its expected bytes the same way the reader does.

At present the test helper Utf16Sz adds a terminating u'\0' to the text. It then walks each char16_t and writes the low byte followed by the high byte. ReadTypedValueLine in the reg_reader header does the same work inline when it decodes a quoted value, which it tags as type 1. I am adding a small inline Utf16Le to reg_reader that only encodes the units it is given and adds no terminator. The parser then calls it with the text plus u'\0', and Utf16Sz shrinks to a one-line wrapper. Keeping the terminator in the caller makes the function usable for data with or without a NUL. Folding the NUL into the function would tie it to the string-value case.

The output does not change. Every unit still becomes two bytes in the same order. An empty string therefore still yields two zero bytes, and units above 0xFF keep their high byte. The existing tests that compare CopiedValues against Utf16Sz should keep passing unchanged. Other places in the project that hand-roll the same loop probably deserve a check too.